The CPF/CNPJ check only accepts the bare characters, so it misbehaves with what users actually type. A masked entry such as "111.444.777-35" or "11.222.333/0001-81" is rejected. Letters count as zero, so junk like "ABCDEFGHI00" or a row of blanks ending in "00" can pass. The new alphanumeric CNPJ, with letters in its first twelve places, cannot be validated at all. The check should accept masked or unmasked input in any case, validate both CPF and alphanumeric CNPJ correctly, refuse everything else, and give the stored form of the document.

Today gfDigitoCPFCNPJ branches on the raw length only. At 14 characters it treats the text as a CNPJ, and at 11 as a CPF. Each position goes through digitValue, which turns anything that is not 0–9 into 0. So a punctuated CPF, which is 14 characters long, gets scored as a CNPJ and fails. Worse, letters and blanks contribute nothing to the weighted sum. A string of blanks or letters followed by "00" passes, because a zero sum gives zero check digits. The existing test nonDigitsCountAsZero even enshrines that behaviour, so it has to go.

The alphanumeric CNPJ rule fixes the value of each character as its ASCII code minus 48. Digits keep their value and "A" becomes 17. I replace digitValue with a charValue that does exactly that subtraction. That is only meaningful once I restrict which characters may enter the sum. So the character class check comes before the arithmetic: a CPF must be all digits. A CNPJ may have upper-case A–Z or digits in its first twelve places, and its two check digits must be digits. An accented letter like "Á" or a sign like "#" then fails the class check instead of producing some odd value.

For masked input, I strip mask marks rather than all non-alphanumerics. The marks are dots, slashes, hyphens, whitespace and underscores; the underscore is the blank a QLineEdit input mask leaves in empty slots when the mask names it as its blank character. Any other sign stays in the text and makes it fail. Whatever is left is upper-cased so that a lower-case alphanumeric CNPJ normalises. Length is decided after stripping: 11 means CPF, 14 means CNPJ, anything else is refused. I expose this as normalizarCPFCNPJ returning an optional QString. Callers that save the document need the clean stored form, not just a yes/no. gfDigitoCPFCNPJ then becomes a thin wrapper that asks whether a value came back. All-zero documents still pass, since the module-11 rule accepts them. I leave that alone, and a test row records it.

The header comment has to describe the new contract. The field-check tests should cover masked entry through gfConsistirCPFCNPJ, both typed into a masked QLineEdit and pasted as masked text. The include of algorithm is for std::all_of.

Tests should pin down several things. Masked and plain CPF and CNPJ normalise to their stored form, as do surrounding blanks and a lower-case alphanumeric CNPJ. Then the refusals: blanks, "00" after blanks, letters with zero check digits, a letter in a check digit or a CPF, and the old "A4252011000110" case. Also refused are an accented letter, a foreign sign, a changed check digit or letter in an alphanumeric CNPJ, and a masked CPF with a wrong digit.